The helpers that test programs use to check our output with outside tools live in a gfxtest namespace. That namespace mixes two kinds of things. Some are general: finding or checking an executable, a temporary folder, reading and writing files. Others are graphics-specific: running a command, capturing its output, reading an image through ImageMagick, converting with LibreOffice. The general pieces belong in the shared test support code so other test suites can use them. The graphics helpers should stay behind in a clearly named namespace of their own. Every test that calls these helpers, including the PDF document-canvas test, should keep working and keep skipping when a tool is missing.

Today the PDF test checks for qpdf, pdftotext and pdfinfo through a local Have() wrapper around gfxtest::IsProgram. It writes pages.pdf into a gfxtest::TempDir and reads each tool's output through gfxtest::Output. TempDir is only a thin wrapper over ScratchFolder that adds a "gfxtest-" prefix and a Path() accessor. IsProgram, FindTool, WriteFile and ReadFile do not depend on graphics at all. That is why they fit better in the shared support headers than in the graphics helper header.

I am moving IsProgram and FindTool to support (the external_tools header) and WriteFile and ReadFile to support (the files header). TempDir goes away, and callers use support::ScratchFolder directly, since File() already does what the tests need. The remaining helpers (Run, Output, RgbImage, ReadWithImageMagick, ConvertWithLibreOffice) move into a namespace renamed gfx_test. I could have kept the old gfxtest name with using-declarations that forward to support. But that leaves two spellings for the same thing, and the rename makes it obvious which helpers are local. ConvertWithLibreOffice now takes a ScratchFolder, so it has to build its paths from the folder itself rather than from TempDir::Path(). That needs a careful look. I should also check that support::FindTool still tries /usr/bin first, so a convert wrapper earlier on PATH is not picked.

In this file, Have() calls support::IsProgram, the folder becomes support::ScratchFolder, and the three Output calls become gfx_test::Output. The tool paths and the expected text stay the same. The BMP, EMF and WMF tests need the same edits. No new behaviour needs its own test. What matters is that every suite still compiles and that tests still skip cleanly when qpdf, pdftotext or pdfinfo is absent.